When SSL_CERT_FILE is set but points to a missing file, a directory, or text with no usable certificate, the client quietly falls back to other roots, and TLS then fails obscurely on each connection. It should fail at once when TLS credentials are built, naming the file. A TLSOptions CA certificate holding no certificate should fail the same way.

Today native_root_certificates tries SSL_CERT_FILE and then the system bundle. Any file that cannot be read, or reads as empty, counts as absent. An empty result leaves grpc++ to use its bundled roots. So a mistyped SSL_CERT_FILE is silently swapped for the system store, and bad PEM is handed to grpc++ unchecked. tls_credentials also accepts a ca_cert whose PEM holds no certificate. I am keeping native_root_certificates as it is, since other callers probably rely on its lenient behaviour. Beside it I am adding a checked variant. When SSL_CERT_FILE is set and non-empty, the variant reads and parses it, probably through the PEM-info reader now split out of load_certificate_file, and returns the reason with the path. When the variable is unset or empty, an unreadable system store still yields an empty string.

tls_credentials turns that error into a transport_error before it builds options. It also rejects an empty pem_certificates result with its own message. Tests should cover these cases. A missing SSL_CERT_FILE, a directory, a file with no certificate, and bad PEM should each fail with the path named. An empty SSL_CERT_FILE should behave as unset. With no system store, grpc++ should still get empty roots. A certificate-free ca_cert should fail.